The command-line tool has subcommands such as "image" and "tone", but there is no way to capture what the clock shows on the screen at a given moment. Users want to run "snapshot" with arguments and get that capture, for checking the clock's output without running it interactively.

Right now main checks argv[1] against a fixed set of subcommand names like "image" and "tone". Each one builds a vector of the remaining arguments and hands it to a Run*Command function along with std::cout and std::cerr. A "snapshot" word falls through to whatever the default handling is. The snapshot logic itself belongs in its own module under clock, next to SimulateCommand and SettingsCommand, so main only has to dispatch. I'll follow the same pattern: slice argv + 2 through argc into args and call RunSnapshotCommand.

Unlike image or tone, a snapshot needs a screen to render onto and the current time to show. So I pass a dorvane::X11Screen and a SystemTimeSource in from main, the same way SdlSoundOutput is a platform dependency. Keeping the command function free of concrete platform types lets tests feed it a fixed time and a fake screen. The snapshot branch sits outside the DORVANE_HAS_WINDOWS guard, so it needs no windowing build. Tests should pin down that the output is deterministic for a given time, and that bad arguments give a nonzero return with a message on the error stream. The build files also need the new sources.